The sources are not laid out consistently. Some signatures and expressions are wrapped at a narrow width, while others run longer, and trailing comments are aligned in uneven ways. The sources should be brought to one uniform layout, with behaviour unchanged, so that later changes produce clean, meaningful diffs.

In this file, the declarations of writeVertex and AppendVertex break their parameter lists after the normal argument and put the uv pointer on a continuation line. Elsewhere in the project, similar signatures such as testSegment, collideBody and bodyMeetsSegment are wrapped at different points. Comment columns in structs like VertexBatch and SegmentContact are padded by hand, some short loop bodies sit on their own lines, and some switch cases put their return on the same line as the label. The cause is probably that the code was never put through a single formatter, or that its column limit was narrower than the one now wanted.

I will apply one wider column limit across the sources and accept whatever it yields: each of these two signatures becomes a single line, and the matching declaration in the header is rewrapped the same way. This is whitespace only. Bodies, parameter order and the drop-and-count logic past the capacity stay as they are. The existing tests should pass unchanged. A formatter check in the build would keep the layout from drifting again.